There is no script kind that fills the tree with every possible ID. The existing kinds use random or scaled IDs, so nothing loads the tree up to its real limit of a hundred million eight-digit records. That limit is where the per-node size matters. I want a generator kind, run as `all-ids`, that inserts IDs from 00000000 upward in ascending order up to SIZE, using short names. It should end with a few searches, removals and level counts, so the full tree can be timed, measured and checked. The conformance generator must keep producing the same `remove` commands now that a node no longer stores its ID as a string.

The generator maps each kind name in `kinds` to a method through `Generator::run`. `commandsOf` tells the caller how many lines a kind emits: it gives `count` plus an extra amount for the `scale-` kinds, and `count` alone for everything else. `Conformance::remove` builds its command by concatenating `"remove "` with a matching node's `id`. That works only while `id` is a `std::string`. The node now keeps the ID as an eight-byte `char` array with no terminator, and exposes it through `idText()` as a `string_view`. The old concatenation would add two pointers and not compile, so the conformance code has to use `std::string(...->idText())`. Other places that read `node->id` as a string probably need the same look.

For the new kind I add `allIds` and dispatch to it from `run`. Each insert is formatted with `snprintf` into a fixed stack buffer using `%08llu`, and the name is a single letter `'A' + i % 26`. I could reuse the `ostringstream` style or build strings the way the other kinds do, but at a hundred million lines per-line allocations would dominate the run. A fixed buffer keeps the generator cheap next to the tree under test. The one-letter names also keep each node's `name` short, so the memory measured is mostly the node itself. A small `id` lambda zero-pads only the eight trailing queries, where cost does not matter.

The trailing queries are searches for the first, middle and last ID, a `printLevelCount`, then `removeInorder` at `last / 2`, a `remove` of the last ID, a search for it again, and a second `printLevelCount`. That makes eight commands, so `commandsOf` returns `count + 8` for `all-ids`, and the two numbers must stay in step. When `count` is zero, `last` is 0 and the queries ask about 00000000, which was never inserted. That still emits eight lines and keeps the count right. Sizes above 100000000 would format nine-digit IDs, which are not valid. I still need to check whether something upstream bounds SIZE for this kind. I also need to check whether `removeInorder` counts positions from 0 or 1, so I know which record the middle removal hits.

A test should run `all-ids` with a small size and compare the exact output: the ascending zero-padded IDs, the cycling letters, and the eight queries. It should also assert that the number of emitted lines equals `commandsOf("all-ids", size)`, including size 0. For conformance, a seeded run's `remove` lines should stay eight-digit IDs, unchanged from before.